The species table parser and the run-plan/option-list parser each keep a private copy of the same helpers, one for trimming blanks and one for splitting on commas. Both formats, and command-line lists, should share a single definition so that list parsing cannot drift between them.

Today the species file parser uses `fields_of`, and the batch code uses `split_commas` for option lists and plan lines. Each has its own `trim_blanks` in an anonymous namespace. The bodies are identical. They split on commas, trim spaces and tabs around each item, and return a single empty item for empty text. That identity is only kept by hand, so a fix to one would silently miss the other.

I am moving one copy into the config source next to the other helpers, out of the anonymous namespace, as `trim_blanks` and `split_list`. I am declaring both in the header with a comment that names the rule: commas separate items, and surrounding blanks and tabs don't count. Callers in config and batch switch to the qualified names and drop their private copies. Behaviour stays exactly as it was, including the one empty item for empty input and no trimming of `\r`. The callers still strip that themselves first. A test should pin those cases down: empty text, text that is only blanks, blanks and tabs around items, and empty items between commas.